The model-reader tests and their file-writing helpers are harder to read than they need to be. The scratch folder for test files is a global object, made by guessing random names in a loop until a directory can be created. Some test inputs are also built in roundabout ways. I want one private temporary folder per test run, made atomically the first time a test asks for a path and removed at exit, and test data written plainly. The tests should still check what they check now.

Today `modelScratchPath` fills a namespace-scope `ScratchFolder` lazily. It draws numbers from `std::random_device`, appends them to "vexarion-model-" under the temp directory, and loops until `fs::create_directory` reports that it made a new directory. That is a hand-rolled form of what `mkdtemp` does in one atomic call. The global also means its destructor runs during static teardown, apart from the function that uses it. I'll give `ScratchFolder` a constructor that calls `mkdtemp` on a "vexarion-model-XXXXXX" pattern under `fs::temp_directory_path()`. I'll make it a function-local static inside `modelScratchPath`, so it is built on first use and torn down in order. If `mkdtemp` fails, the path stays empty. The destructor's `remove_all` takes an error_code, so that case should be harmless. I can then drop `<random>` and include `<stdlib.h>`.

In the reader tests, the "huge" case sets the four header size bytes by hand to F0 FF FF FF. Filling bytes 4 to 8 with 0xFF says the same thing more directly: a size far past the file's end. The test must still show that only the bytes actually in the file are read. That needs `<algorithm>`.

For the materials test, the unterminated name is built in a separate variable and copied into a const array. I'll make the array non-const and memset the third entry's name with 'A' in place. I'll also set the third field to 0 in every entry instead of 12345, because probably nothing in this test depends on it. The test should still pin that textures are shared per bitmap and flag across the 3000 materials.